Every font run in a text section builds its own Qt font, queries its own metrics and measures its own character widths. A page can have thousands of runs but only a handful of distinct fonts, so the same font is turned into a QFont, measured and given its own 256-entry width table over and over. Layout pays for that repeatedly and memory grows with the number of runs. What is wanted is one measurement per distinct font and character, shared by every run using that font, and freed once no run uses it any longer. Layout results must not change.

Today each TFontObj owns a heap-allocated TMyFont through a unique_ptr. In FontChanged it builds a QFont from it, calls platform::MetricsOf, copies the line height, text height, overhang, descent and ascent into the run, and fills a private mutable array of 256 advances with -1. CharWidth reads that array and measures lazily through QFontMetrics. None of this work depends on the run, only on the font's name, size and style. Yet it is done and stored once per run, and each new run starts with an empty width cache. That is the waste.

My plan is to pull the QFont, the metrics and the lazy advance table into a separate object for a single face, TFontFace. Runs then hold a shared_ptr<const TFontFace>, and a static TFontFace::For(const TMyFont&) looks faces up in a table keyed by (Name, Size, Style). Those three fields are what I take to determine the Qt font. I should still check that ToQFont reads nothing else, since otherwise two runs could share a wrong face. The table holds weak_ptrs, so a face dies with the last run using it, as the task asks. Using strong references would be simpler, but the table would then grow for the life of the process. For this reason I construct with new and not make_shared: with make_shared, the control block and object share one allocation, and a lingering weak_ptr would keep the memory, including the 256 ints, alive.

Expired weak entries still sit in the map. I don't want to sweep on every lookup, so I track a threshold that starts at 64. When the map reaches it, I erase the expired entries and set the threshold to twice the surviving count, but never below 64. That keeps the map roughly proportional to the live fonts, and sweeping stays amortised. A lookup that finds an expired entry just falls through, creates a new face and uses insert_or_assign, so the stale key is overwritten. Everything here is meant for the UI thread only, which matches the rest of the document, so I don't add locking. I'll note that in the header. The hash combines the string hash with size and style; collisions only cost speed.

Since the face caches everything, the unique_ptr around TMyFont gains nothing, so TFontObj holds the TMyFont by value. The constructor takes a const reference. FontAt returns the address of the member. ApplyDefaults mutates Font directly and then calls FontChanged, which fetches a possibly different face. The section code that builds runs has to switch from make_unique<TMyFont> to plain values. That covers the constructor, StartFontRun's in-place reuse of the last run (assigning Font, then FontChanged) and new runs. Tests that write run->Font-> need to become Font. The run keeps its copied metric fields, so callers that read LineHeight and the others don't change. QtFont and CharWidth forward to the face.

One subtlety is that the advances are mutable inside a const face, and that face is now shared. That is fine because measuring is deterministic per font, and everything runs on one thread.

For a test I'll add a LiveCount static that counts unexpired entries. I'll build 500 sections, each with runs in a base font, an 18-point font and the base font again. While they live, the count should rise by at most two over the starting value. After they are destroyed it should return to where it was. I'll also check that widths and text heights stay the same as before, for example the existing 17-pixel TextHeight expectation.